The remote controller library reports its failures by printing straight to stderr. That covers running out of memory for a payload, a printer being unreachable, a failed lock, and a print file that cannot be opened. Every such report should go through the project's shared error-reporting path, so messages reach users and tests the same way wherever they arise.

In this file, CRemoteController::EnsureBuffer adds 1024 to the needed size, rounds that down to a multiple of 1024 bytes, and allocates it with nothrow new. If that allocation fails, it calls std::fprintf(stderr, ...) with a %zu format and returns false. The port code, the raw-print helper and the simulator follow the same pattern of reporting with fprintf or not at all. The cause is simply that there is no single place where library errors go, so a caller or a test cannot capture or redirect them. I am routing this message through halvik::ReportError from platform/ErrorReport.h, which takes a std::string, and building the text by concatenating std::to_string(needed). The wording stays the same, apart from the trailing newline that fprintf added; I assume ReportError handles line endings, but that still needs a look.

Once this call is gone, nothing else in the file seems to use <cstdio>, so I drop it. std::to_string probably comes in through <string> from the headers, but I should check. One concern is that building a string on an out-of-memory path allocates memory of its own. The buffer that failed is usually large and the message is small, so that is probably acceptable, though if building the message throws std::bad_alloc, EnsureBuffer does not return false. A test should check that a failed allocation produces exactly this message through the reporting path and that the old buffer is left untouched.